The drawing benchmark reports only the cost of a whole frame, built from panel, waypoints with labels and route, buttons, aircraft symbol and map. During a flight the scene now redraws only the parts of the view that changed, and that case is never measured. The benchmark should also time a run of frames that look like a flight: new values every frame, the symbol moving and turning, the track growing. It should report what share of the view such a frame redraws, so both costs can be compared and regressions in either one noticed.

Today measureFrames warms up, times kMeasuredFrames calls of a lambda that sets telemetry.linkAlive and calls scene.drawFrame(), and prints wall and processor medians and p90 labelled "full frame". Every frame there is identical. Since the scene now keeps the previous picture and redraws only changed rectangles, repeating an unchanged frame would measure almost nothing. It would also measure a case that never happens, and the whole-frame cost that a zoom, pan or new map pays would disappear from the report. So first I pin the existing measurement to whole frames with scene.setPartialRedraw(false), and I rename its label to "whole frame" so the two results read differently.

The second measurement turns partial redraw on and drives a flight. Each step moves telemetry.lat and lon along a path inside the map's corners, taken from scene.mapGeometry(), so the symbol stays on the view, cycling every 600 steps. It also turns psi, changes phi, alt and cas so the panel texts change, adds a fix to scene.liveTrack() and sets the track clock to step * 100 ms. That is a frame every tenth of a second, which matches drawing ten times a second. A static scene would understate the work, and random jumps would overstate it, so a steady drift is the honest choice. I reuse the existing frame lambda so linkAlive is still set.

To make the timing interpretable I also sum the areas of the rectangles in scene.lastFrameChanges() after every frame and divide by the view's pixel count. The warm-up frames also add to changedShare, so I reset it to zero after them and average over the measured frames only. One caveat is the multiplication of width by height: I do it in double so it cannot overflow. Another: when a frame is whole, its rects may well be empty, which would understate the share. In a steady flight no invalidation should happen after the first warm-up frame, but that is worth checking in FrameDamage.

Finally I turn partial redraw off again, because the per-layer measurements that follow draw after a clear and must not inherit a kept buffer. There is nothing to unit-test here. A test of the scene itself should pin down that a partially drawn frame's pixels equal those of a whole frame. The benchmark only needs to run and print both figures plausibly, with the whole frame slower than the flight frame.